The smooth button draws only one look today: a fixed 4-pixel corner, no shadow, and no way to flag a status on the button. The main form's reworked screens need buttons with adjustable corners, an optional drop shadow, and a small status label at a corner. The caption colour should also be readable back, not only settable.

Right now SmoothButton paints a gradient face into its rect inset by half a pixel, always with a 4-pixel corner, and centres the caption over the whole widget. I'm adding a corner radius (default 4, so buttons that never set it look the same), a shadow flag, and a badge made of a text plus fill and text colours, where empty text means no badge. I'm also adding a getter for the caption colour so callers can read it back. Each setter calls update(). I'm keeping this on the existing class instead of creating another button type, because the main form probably only needs these small variants.

In paintEvent the face has to give up room. A badge takes 6 pixels from the top and 8 from the right, and a shadow takes 2 more from the right and bottom so the offset shadow copy still fits. Once the face can shrink, the caption must be centred in the face, not in rect(). The badge is a pill at the top right, in a smaller bold font with a floor of 6 points. Tests should check that the default look is unchanged, that an empty badge reserves no space, and that a short badge is never narrower than its height.